When the tablebase library answers that a position does not exist, that answer is never remembered, so every later probe of the same index goes back to the library and disk. Such answers should be kept like any other. A read that fails must still be retried on the next probe.

Today `tb_lit_valeur` calls `tb_probe_hard`. If that call fails, it returns `TB_INCONNU` straight away. Otherwise it turns the answer into a value with `valeur_gaviota` and stores it in `cache_valeurs[place]`, packed as the key shifted up 16 bits with the value as a 16-bit signed number. The store is skipped whenever the value is `TB_INCONNU`. So a well-formed answer that maps to `TB_INCONNU` is thrown away. That answer probably means the position is illegal or does not exist, and it gets probed again every time.

I plan to drop the `TB_INCONNU` condition from the store and keep only the check that the cache exists. The early return after a failed `tb_probe_hard` already keeps read failures out of the cache, so "no answer" and "answer: no such position" stay separate without an extra flag. I still need to check that `TB_INCONNU` fits in `int16`. I also need to check that the lookup path returns a cached `TB_INCONNU` as a hit rather than treating it as a miss. A test should show that repeated probes give the same value, and that known positions still read correctly.